Custom units are read from a units file, and the Custom Units dialog accepts new units. Neither can say what is wrong with a unit. A line that cannot be read, one in an unknown section, one with a taken or unwritable name, a bad value, or a base the category lacks gets no message a user can read. Lines that define no unit should be reported by file and line number and left in the file. Each problem should come with a translatable explanation, in English for the core and in the interface's language for the GUI.

In this file the Qt side keeps a table of translatable texts, kTexts, with one entry per engine MessageCode. A static_assert through engine::HasEveryCodeInOrder checks that the table lists every code, in order. ShownText fills %1 and %2 according to ArgumentsOf: a number, a path, or two nested parts as for FromTo. No codes exist yet for units-file problems, and no argument shape fits "a line number plus a reason" or "a file plus many lines". That is why the custom-units reader cannot report what it leaves out.

The engine enum grows ten codes after Base, and kMessageCodeCount moves to UnitBaseUnknown, so the static_assert here fails until kTexts gets matching entries in the same order. The strings have to read the same as the English table in the engine, with the same %1/%2 placement. Most of the new codes reuse the Path argument to carry a name or value the user wrote, and the Path field's comment is widened to say so. I considered reusing Parts for a file's lines too. But Parts fills exactly %1 and %2 from Parts[0] and Parts[1], and a file can have any number of bad lines. So I add two shapes. Line formats Number with QString::number, and its first part, if there is one, as the reason. PathLines joins every part's text with newlines and puts the path first.

For edge cases, Line has to survive an empty Parts, which becomes an empty string instead of an out-of-range access. PathLines with no parts gives an empty list after the colon. The path goes through ToQString as it does for UnableToRead. The engine's EnglishText does the same joining with '\n', so the two renderings should match when no translation is loaded.

Tests should check that UnitsFileProblems, holding two UnitsFileLine parts, renders the path and then each "line N: reason" on its own line, in both EnglishText and ShownText. They should also cover a Line message with no parts, and a Path-argument code such as UnitNameTaken quoting the user's name.